The external gear geometry tests and the span measurement tests each define a small helper struct called GearSpec. It holds a gear's basic data: name, module, tooth count, profile shift, pressure angle, helix angle and allowance, plus tip shortening in the geometry tests. The word "spec" suggests a specification or a production type, when these are only test inputs fed into the gear setup. Please rename the helper in both test files to a name that reads plainly as input data, and carry the same wording into test fields that still say "spec". Test behaviour must stay exactly as it is.

Both test files declare their own GearSpec inside kovrex's anonymous namespace, so the two never collide at link time. The name is still misleading. Each struct is just an aggregate of basic gear data. MakeGear, IndependentHalfAngle, BasicRackTooth, DistanceToCutMaterial, DinSpan and DinSpanTeeth all take it by const reference and read the fields into InitGearParams or into textbook formulas. Nothing about it is a specification the code checks against. It is the input each case starts from, and I want the name to say that. GearInput does, and it also reads naturally next to GearRecord, which is the computed result.

The rename is purely lexical. The field order and the default member initialisers stay the same: allowance and tipShortening default to 0.0 in the geometry file, and allowance defaults to 0.0 in the span file. Because of that, every brace-initialised case in the arrays keeps its meaning. This covers kShapeCases, kSpanCases, the rejection cases and the local ones. I will rename the type everywhere it appears: the struct definition, helper signatures, array declarations, range-for loop variables, and local variables such as "plain", "thinner", "few" and "negative".

One place needs more than a search-and-replace. Tests like DeepUndercutKeepsTheTipAboveTheBaseCircle and TeethTheToolCutsThrough loop over a braced list of explicitly typed temporaries. Each element spells the type name, so each element changes, and the deduced initializer_list type follows. In the geometry file the third element of one of those lists sits on a continuation line. I will keep that line's indentation readable after the longer type name, though it need not align perfectly.

The Case struct in LiesOnTheEnvelopeOfTheRollingRack has a member named spec. Leaving it would keep the old vocabulary next to the new type, so I will rename it to gear. That touches every use in the loop body: the MakeGear call, BasicRackTooth, the per-tooth point count from z, DistanceToCutMaterial, the tolerance of 0.003 times the module, and the failure messages that print the name. Case is initialised by position, so the case list itself needs no edit.

I considered the alternative of merging the two structs into one shared test header. I am not doing that, because the two differ: only the geometry tests need tipShortening, and their MakeGear passes it to InitGearParams, while the span tests pass 0.0 there. Sharing would widen the span tests' inputs for no gain. Keeping them separate, under the same new name, preserves the current scoping. I should still grep the rest of the test tree for any other GearSpec or for comments that mention it. If another file defines one, it should follow the same rename so the wording stays uniform.

As for testing, nothing new needs pinning, since no value, tolerance or case changes. The checks are that both files compile cleanly and that every existing test passes unchanged. That includes the closed, counter-clockwise outline checks at each detail level, the DIN span and span-teeth comparisons, the undercut, pointed-tip and allowance tests, and the rack-envelope distance test. If anything shifted, it would mean an initialiser had been reordered by mistake, and that is the one slip I will watch for while editing.